A dataset built with a row store still depends on its CSV input directory. Loading or checking it fails with "Input directory does not exist" once the CSV files are moved or deleted, even though the rows could be read from the store. The wanted behaviour has two parts. First, a dataset that stores its rows no longer needs the input directory. Second, its per-ticker rows and times files are verified and read straight from the output directory. A store file that is missing, differs from what the build recorded, or has an unexpected header must be refused with a clear message that names the file and asks for a rebuild.

Today `manifest_problems` fails a dataset when `input_dir` is empty or is not a directory. It does this for every manifest, because every load goes through CSV files. For tickers that are not read, `csv_file_problem` compares the recorded size and mtime against a fresh stat. Once a dataset has a row store, the CSV files are never opened for its rows, so the input-directory check stops any dataset whose input has been cleaned up. That is exactly the case a store exists for. I'll make that check conditional on `!manifest.store_rows`, with a short comment saying why. The output-directory check stays as it is, since the store lives under it.

The other half is a function in this file that maps a ticker's store and checks it. It is declared in the header as `map_ticker_store(manifest, stats, out)`, filling a `StoredRows`. Each ticker has two files: rows, float64 with shape {input_rows, store_columns.size()}, and times, int64 with shape {input_rows}. Paths come from `store_rows_path` and `store_times_path` on `output_dir`. The checks are the same for both, so a helper in an anonymous namespace does them once. It requires the recorded size and mtime to be present, opens a `MappedFile`, and compares the mapping's stamp with the record. It then parses the header with `parse_npy_header` and lets `npy_mismatch` report any wrong descr, order or shape.

Mapping first and then reading the stamp from the mapping ties the checks to the bytes actually mapped, rather than to a separate stat that could race with a rewrite. The data offset gets its own check: it must be a multiple of `alignof(std::int64_t)` before I reinterpret bytes as double or int64. The size check is written as `elements > (now.size - offset) / 8` so a large shape cannot overflow the product. I still compute `elements * 8` for the message, which matters only in the failure text. I think `now.size >= offset` holds, because the parser has to read the header bytes, but I should confirm that `parse_npy_header` rejects an offset past the buffer. If it doesn't, the subtraction wraps.

Every failure goes through a single `store_change` that produces an integrity error naming the ticker and file. It is worded like the CSV-changed messages and ends with "rebuild the dataset", as the header comment promises. On success the helper reports the offset and then moves the mapping into `out`. Edge cases: with zero rows or zero columns the value pointer is left null instead of pointing at the end of the header, and with zero rows the times pointer is null. `row_count` and `columns` are still set so callers can bound windows.

Outside this file, the loader needs a `read_ticker_store` that finds the ticker's stats and fills a shared `StoredRows`. `resolve_plan` must take column names from `store_columns` when rows are stored, and take row counts from `row_count`. `prepare_ticker_buffers` either keeps the mapping or scales in one pass. Those pieces appear to be in progress elsewhere. I should also check whether verify paths call `csv_file_problem` for stored datasets, because that would still require the CSV files.

Tests should cover a stored dataset loading after its input directory has been removed. They should also cover each refusal: a missing store file, a changed size, a touched mtime, a header with the wrong type or shape, and a file truncated below what its header needs. Each should produce the integrity message naming the file. A CSV-only dataset with a missing input directory must still report NotFound.